When a command recording is stopped and no backend is configured, the feedback should match the other recordings that cannot go anywhere. The user should hear the Basso sound, see the no-backend message, and have the app fall back to idle after the usual error delay. Today this case is handled as a failed command instead, so it behaves differently from a recording that is too short or a retry with no backend.

Right now `rejectTooShort` plays Basso, shows a hardcoded "Too short", sets `VokariState::error` and schedules the delayed reset against the current `dictationGeneration`. The no-backend branch of `stopCommandRecording` does something different. It sets the error state and passes a `CommandError{kNoBackend}` to `handleCommandResult` under a freshly incremented generation, as if a request had gone out and failed. I would still need to check whether that path plays the sound and schedules the reset. `retryRecording` has its own inline copy of the same four steps, with `kNoBackend` as the message.

I'll turn `rejectTooShort` into `rejectRecording(message)` and use it in four places: both too-short checks, the command no-backend branch and the retry branch. Retry keeps its `showIndicator` call first. The command path no longer bumps the generation, so the reset is scheduled against the current one. The header declaration and its comment need updating too. A test should pin down that a command stopped with no backend plays Basso, shows `kNoBackend`, enters error and resets after `errorResetDelay`. It should also confirm that the too-short and retry cases still behave as before.